The persistence helper program used by the crash and concurrency tests carries its own little function just to build a TabManager persistence setup from a folder and an interval. This duplicates what the test suite does elsewhere and adds noise. The setup should read directly where each TabManager is made, matching the cleanup being done across the other tests.

Right now the helper defines `persistenceIn(folder, interval)`. It default-constructs a `TabManager::Persistence`, sets `autosaveDirectory` and `autoSaveInterval`, and returns it. It has two callers. `runUntilQuit` passes `std::chrono::hours(1)`. `rewriteRepeatedly` passes `std::chrono::milliseconds(0)` so autosave runs without pause. The struct is plainly an aggregate with those two fields, and the tab persistence unit test is moving to designated initialisers for the same setup. So I can drop the helper and write `{.autosaveDirectory = folder, .autoSaveInterval = 1h}` and `0ms` inline, adding `using namespace std::chrono_literals`.

Designated initialisers must follow declaration order. Directory comes first, then interval, and the unit test relies on that same order. Any other members keep their default initialisers, as they did when the helper default-constructed the struct. This is probably fine while `Persistence` has no user-declared constructors, but that still needs a quick check. The behaviour does not change. The existing helper-driven tests should pass unchanged and pin down that the one-hour and zero-interval configurations still reach the TabManager.